Writing the installed version fails when the folder won't let us create a file but the file itself may be changed. Some installations allow exactly that for users. On Windows it also fails for a file we may change but not replace. In these cases we should still write the new version, by editing the file where it is.

Today write_locked creates a temp file in the folder and renames it over the target. When TempFile isn't valid, it fails with "Can't create a new file in the folder". On Windows, the up-front DELETE open with kShareAll also fails outright if it can't be opened. A folder that takes no new file therefore blocks the write, even though edit_in_place already handles files a new one can't stand in for. So when the file exists and the error is access-denied (EACCES on POSIX, ERROR_ACCESS_DENIED on Windows), I route to edit_in_place instead. Other errors, or a missing file, still fail as before, because there is nothing to edit.

The header comment has to say that such a folder also means an in-place edit, with the mixed-file crash caveat. On Windows it should also cover a file that may be changed but not replaced. The Windows lock comment needs updating too: where no lock file can be made, the edit's read-only-sharing open keeps writers apart. Tests should fake Create and OpenToDelete failures with access denied and check that the stamp is written in place. They should also check that a missing file still fails.